The doc comment on how the archive is checked with more than one thread has grown a line far past the column limit the rest of the code keeps. Its opening also says the caller alone reads the archive, which the same paragraph contradicts: longer entries are read by workers on a second open. The paragraph should be rewrapped to the limit, and its first sentence made to agree with the rest. The meaning should otherwise stay the same.

The paragraph on `threads` above 1 has one line out of step with the rest. One line now runs on with "whatever the archive. No entry is read once one has failed. The outcome is the same for any number", far past the width of every other line in the comment. The other lines are still wrapped to the old width, so the paragraph looks ragged. The same kind of overlong line turns up in code elsewhere, for example `read_record`'s `descriptor`, a lambda passed to `write_whole`, and a test's `cases` table. So this is probably part of one pass bringing everything back under the limit.

I'll rewrap the whole paragraph rather than just split the long line. Splitting alone would leave a short fragment in the middle, and the next edit would make it ragged again. While rewrapping, I'll fix the first sentence. "The archive is still read by the caller alone" does not fit what follows. An entry longer than kHeldRecordMost is read by a worker on the archive opened once more (OpenMode::ReadFromDevice). When it can't be reopened, its data is read on a second thread. "The caller reads the archive in one pass in directory order" keeps what is true and drops "alone".

Everything else must stay word for word: kHeldRecordMost, the 2 x threads bounds on held entries, bytes and open files, the first-failure rule, and the promise that the outcome doesn't depend on thread count. This is comment text only, so nothing compiles differently and no test changes. I'll check the result against the column limit and read it once more against the reopening path.